When a program draws in a window that spans the screen's full width but not its full height, the areas above and below it stay as whatever was last drawn there. That is often stale pixels from another window or from an earlier full-screen paint. A real device shows the shell there: the taskbar on top, the menu bar below, each with a distinct edge line along the program's window. We want those bars drawn when such a window first paints at a given place. The program's own other visible windows in front should then repaint so they are not covered.

Right now `blit_to_window` checks that the window belongs to this process and exists, takes its `window_rect`, and copies the picture into each part of `paint_region` through `Screen::copy_in`. Nothing writes outside the window's rectangle. A program in the windowed drawing mode, full width but shorter than the screen, leaves the strips above and below holding leftover content. There is no other process to supply the shell's bars.

I'm adding `Screen::paint_shell_bars`, which runs under `screen_mutex` like `copy_in`. It clamps the window rect to the screen. Rows outside it are filled with the bar colour, except the row just above the top and the row at the bottom, which get the edge colour. Rows inside it get the colour only to the left and right of the window, so a window that is not full width would still look sensible. The colours go in as named RGB565 constants in the header. In `blit_to_window`, a helper decides when to paint. It skips child or owned windows and anything not spanning the full width. It also skips anything that already covers the full height, so full-screen programs leave the screen alone.

Painting the bars on every blit would waste work, since blits are frequent. So the helper keeps the last window and rect in statics behind their own mutex and fires only when either one changes. It is a single slot per process, so alternating between two such windows would repaint the bars each time. That seems acceptable. The bars overwrite pixels that the process's other visible top-level windows may own, such as a dialog in front. So after painting, I invalidate every other visible top-level window of this process and let them paint again over the bars.

A test should blit a full-screen window and a small dialog first, and check that the top-left pixel is unchanged. Then it should blit a full-width window at rows 26 to 294. It checks the bar colour at the corners and the edge colour at rows 25 and 294, confirms that rows 26 and 293 keep the picture, and checks that a paint message reaches the dialog.